Temporary directories always get mode 0777 minus the umask, so under a typical umask other users can enter the directory holding the IPC one-shot server's socket and connect first. Callers need a directory only its owner can enter, whatever the umask.

Right now TempDir::create_in passes 0777 to mkdir inside make_unique, so the umask alone decides who can enter. I want an opt-in access choice, with a default argument so existing callers keep today's mode. Changing the umask around mkdir is not an option: it is process-wide and would leak into other threads. Instead I ask mkdir for 0700 and then chmod to 0700. The umask only removes bits, so nobody else can get in before the chmod, and the chmod gives back any owner bits a umask like 0700 took away. If chmod fails, I rmdir the candidate and restore errno, so make_unique still reports the path error correctly instead of mistaking it for EEXIST.

IpcOneShotServer::create should then ask for the owner-only directory. A test should set umasks 0, 022, 077 and 0700 and check that the default mode follows the umask while owner-only always comes out as 0700.